When the plug-in library unloads, the application object's freeing runs while static objects of the library may already be destroyed. Windows and the data module it still owns then touch dead statics. Unload must free everything before any static of the library is torn down.

Today the entry unit holds a namespace-scope LibraryLifetime object. Its constructor calls ModuleLibrary::StartLibrary({"modsupr", false}) and its destructor calls ModuleLibrary::FinalizaModulo(). Because it is an ordinary static, its destructor runs in reverse initialisation order with the other statics. If the entry unit is initialised first, its destructor runs last, after framework and platform statics are gone. FinalizaModulo frees what the application object still owns, and that cleanup may reach into those destroyed statics. The test module works around this by forcing TF_JanelaTeste::Events() to exist earlier, which is only a patch for one case.

My plan is to replace the object with ELF constructor and destructor functions. I expect, and still have to confirm, that the destructor then runs before any C++ static of the library is destroyed. The catch is load order. The constructor also runs before namespace-scope objects are initialised, so whatever StartLibrary touches must be function-local statics or constant-initialised. I will record that in the protocol header and switch the test module the same way, dropping its Events() workaround. A test should load the plug-in, sync, open a window, and unload it without calling LibExit. It should then check that the library is gone and that its connection has released the database file.